The RGB statistics box is not telling the truth about the picture on screen. If you open a flat image that is red 200, green 100, blue 10 everywhere, the box should read Red 200, Green 100, Blue 10 for average, minimum and maximum. Today the red and blue columns can come out swapped. The figures can also be pulled off by rows below the image that are never filled. The box exists so users can check their colours, so it has to report each channel under the right heading and measure only real image pixels.

The handler that shows the box reads LastChannelStatistics() and copies entry ch straight into column ch of RgbStatisticsText. The display keeps its per-channel sums in blue, green, red order, while the box's columns are red, green, blue. So red and blue trade places. The existing test could never catch this, because it builds its expectation the same way the handler does, from the same stats array in the same order. It checks the code against itself. In the display rebuild, the fitted height is rounded up, so the row loop can ask for image rows past image.height - 1. Those rows should stay white and go unmeasured, the same way the columns beyond the image already are. I'll stop the loop at the last real row.

For the handler, I'd rather reindex by column, taking stats[2 - column], than reorder what the display stores. Other readers of LastChannelStatistics probably depend on its current order, and the box is the only place that needs RGB. The check that a channel was measured (minimum <= maximum, otherwise zero) stays as it is.

The test has to pin real values rather than echo the formula. It first opens the box before any colour view has been drawn and checks the header line. Then it makes a flat 40x30 TIFF with convert, opens it silently through the document manager, and forces a redraw. A pump with a fixed budget gives the rebuild time to run. After that it checks the column header and the Avg, Min and Max lines for 200, 100 and 010, spacing included. A flat picture makes every statistic equal to the channel value, so the lines are exact. The picture's distinct red and blue values show at once if the two get swapped.